The builder refuses to build an ebook whose start page is the viewer's own navigation or about page, because that page is not in the page list. The viewer serves those pages itself, so the check should accept them, and the builder, the viewer window and the page server need to agree on their names.

Today the page server header defines NavigationPagePath and AboutPagePath with a leading slash. The viewer window's rules header separately defines NavigationPageName and AboutPageName without it. The builder's ListsStartPage compares the start page only against the listed pages, upper-casing ASCII letters, so it turns away a start page that the viewer could in fact serve. I am moving the two names into one shared header, package/GeneratedPageNames.h. The builder can then accept them, and the viewer keeps using the same constants. In this header I include it and add a static_assert that each path minus its leading slash equals the shared name. I keep the path constants rather than deriving them, because the server compares request paths exactly and the assert pins the two spellings together at compile time.

On the builder side, ListsStartPage becomes ViewerFindsStartPage. It takes the start page without any "?" or "#" part and with "\" turned to "/". It matches the two generated names exactly, letter case counting, and folds case only when comparing against listed pages. Its callers and the message comments need updating. Tests should show that "navigation_bar/about.h" and the backslash form are accepted, that an upper-cased spelling is refused unless a page is listed under it, and that a listed page still matches regardless of case.